When a report's saved picture is checked on load, its size and end are worked out from a complete in-memory copy of the bytes. That happens even when the bytes already sit in the store and could be read page by page. The check should be able to read a picture's bytes wherever they are kept, with the same results for the frame header and the picture's end. Pictures that are already in memory should keep working as they do now.

Today pictureEnd and jpegFrame take a QByteArrayView. Each wraps it in a MemoryBytes and walks the segments with Segments. pictureEnd returns the `to` of the IEND chunk or the 0xD9 marker, or the whole size. jpegFrame stops at the first SOS or EOI and otherwise reads the SOF fields by indexing the view at `s->from + i`. The segment walker already works over any Bytes, so only the final indexing ties jpegFrame to memory. The image examiner now opens a Bytes that may be a store-backed reader, and it needs both functions to accept that. I'll move each body into an overload taking Bytes &. The QByteArrayView overload stays as a thin wrapper around MemoryBytes, so current callers are unaffected. pictureEnd on Bytes returns qint64, as the underlying offsets do, and the view overload narrows it to qsizetype.

In jpegFrame I'll fetch the ten header bytes with `jpeg.at(s->from, 10)`. I'll only accept the SOF when the segment spans at least 10 bytes and the fetched view really holds 10. A backing store may hand back fewer bytes near its end, or on a failed read, and that should count as "no frame" rather than an out-of-range read. The header declaration needs both new overloads. Tests should check that the Bytes and view overloads agree on the JPEG frame fields and on the IEND/EOI end, including a truncated SOF, and that trailing bytes after EOI are excluded.